CaptureStore saves a filed story by calling back through the database facade held in its shared context. Other stores are moving off that back-reference and onto explicitly given collaborators. Story capture should follow the same pattern, so that the facade is used only for the opening steps.

Today FileCapturedStory claims the item, resets the story's reference and then calls m_ctx.db->SaveStory. That is the last reach into the facade from this store. The DbContext comment is being reworded to say stores must not do this, and StoryStore, AudioStore and BulletinStore are each getting the collaborators they use through their constructors. Handing CaptureStore a whole StoryStore would work, but it only needs one operation. It is also built ad hoc in FeedCaptureJob::fileStep and in tests that have a cZezeDB rather than a store. So I'll accept a std::function saver, defaulted to empty, and have callers pass a lambda that forwards to SaveStory.

An empty saver has to fail cleanly. With no saver, filing should report the save as failed rather than crash, and the fetch-state bookkeeping should keep working as before. fileStep and the CaptureBookkeeping tests need to pass the lambda. The existing test already checks that a failed save leaves no claim, and that check should stay.